The time labels at the two ends of the ruler are cut off. When a label such as -250.00us falls on the left or right edge of the strip, only half of it is drawn. These edge labels should be drawn whole, with every glyph visible, in the window and in rendered output alike.

drawRuler draws each label from rulerLabels in a box centred on label.x. The box is half the text width plus one pixel on each side, and the text is centred inside it. When label.x lies on ruler.left or near ruler.right, part of that box falls outside the strip, so the glyphs there are clipped. I want to keep the centring for labels that fit. For a box that crosses an edge, I shift it inward by the amount of the overhang. If left is below ruler.left, I push it right by the difference. Otherwise I take the smaller of zero and ruler.right minus right, which pulls it left only when it spills past the right edge. Moving the box keeps its width, so the text inside stays the same size.

Edge cases: a label wider than the whole strip still overflows on the right, but that is unrealistic. A test should render the demo at 1000 and at 1100 pixels wide. At 1000 the end labels sit exactly on the edges, and at 1100 the same labels sit 50 pixels inside. The test should check that the black text-pixel counts in the label rows match between the two widths.